In the collection-listings selection window, only three listing types can be run today: clients in detail, machines in detail, and without detail. The "not collected" listing and the client-averages listing sit in the type list as radio buttons but are disabled. Users need both. The not-collected listing should come per client, or per machine when the machine option is ticked. Client averages should be available as a plain listing, as a daily-averages-by-month listing, or against a comparison period that the user is asked for on each run. A cancelled comparison should end the run quietly.

Right now `CollectionListings::built` accepts only ClientesDetalle, MaquinasDetalle and SinDetalle. The window enables a type's radio button from that answer, so NoRecaudados and MediasClientes stay greyed out. `filters` applies the date, standard and amount conditions first. It then falls through to per-type branches that only know the three built types. `prepare` likewise has no branch that builds a listing for the other two. So the fix is to add both types to `built`, give each its own filter set, and construct the right listing objects in `prepare`.

For filters, NoRecaudados needs only the common conditions, so it returns right after `f.importe`. MediasClientes adds the client-type and machine-count conditions, then returns. That early return keeps both types from picking up the media/model conditions meant for MaquinasDetalle, or anything further down. Building them from the common block rather than reusing another type's branch seems cleanest.

In `prepare`, NoRecaudados picks `TFLisRecauda5b` when "CheckMaqNoRec" is checked. Otherwise it picks `TFLisRecauda5`, given a `ClientChoice` built from empresa, zona and recaudador. Client averages has too many paths to inline, so I'm putting it in a private `clientAverages` helper. With "MediasMeses", I reuse the monthly machinery in `MonthlySums`: I fill daily averages for the chosen amount, rank by client code, and build `TFLisRecauda13` with `dailyAverages` set. The monthly listing itself has to learn that flag, including a new title, a per-machine uninstalled mark, and no "ordered by" line. Without that option, the helper computes `periodAverages` under the `averageBounds` having-clause, and an empty result gives "No existen datos para Listado". Without "Comparativa" it builds `TFLisRecauda6`. With it, the helper asks for a period. If not detallado it builds `TFLisRecauda6b`, otherwise `TFLisRecauda6c` with the per-client and per-machine sets for the main period plus the machine set for the compared one. The compared side uses `comparisonFilters` and no having-clause.

The comparison period is a UI question, and `CollectionListings` shouldn't depend on a dialog. So I'm adding a settable `std::function` callback, `setComparisonAsk`, and the window plugs its dialog in. If no callback is set, or it returns nullopt, the helper returns nullptr with no message. `prepare` then has to return nullptr when the helper gives nothing back, and not carry on to preview. That covers both cases: the helper already showed its own "no data" message, or the user cancelled the comparison. I've left a short comment there saying so.

Edge cases: an empty daily-averages result must stop with the message rather than preview a blank report, so I check `hasRows()`. The having-bounds from desdeMedia/hastaMedia apply to the main period only, never to the compared one. The heading copies the shared fields from `DetailHeading`. It takes comercial from the input, since `DetailHeading` probably doesn't carry it, and it takes the client from `heading.local`.

Tests should pin down that types 0 to 4 are now enabled. For the comparison path: a blank start date keeps the dialog open with "Las Fechas son obligatorias". "Cancelar" on a second run ends it silently with no second preview. The same dialog instance is reused across runs. The successful preview contains the "COMPARATIVA : DEL … AL …" line and the comparison total.